When the colour scheme switches, widgets under a style sheet (their own or the application's), such as status-bar labels padded with a sheet or flat buttons with one, keep the old palette. Their text stays in the previous scheme's colours and can become unreadable against the new ground. They should follow the scheme like every other widget.

Today, when the ApplicationStylePalette emits followed, QuiltStyle advances its style generation and updates the top-level widgets. That is enough for ordinary widgets, which read the application palette when they paint. A widget under a style sheet is different. Its QStyleSheetStyle gives it a palette when the widget is polished, built from the palette it had then, and it keeps that palette when the application's palette changes. Repainting only redraws the old colours. The fix is to unpolish and re-polish every widget whose style inherits QStyleSheetStyle, so that it takes the new palette.

Re-polishing every widget is costly, so I only do it when the application palette's cacheKey has actually changed since the last follow. I keep that key in a new member, m_followedPaletteKey, and set it when the palette is created. The repolish must run before updateTopLevelWidgets so the repaint uses the new colours. A test should switch scheme with a label or flat button that has its own sheet, and with a label under the application's sheet. It should check that the text keeps strong contrast against the status bar in the new scheme.